When the running instance's socket file is deleted, for example by something that cleans the runtime folder, later launches can no longer reach it. They cannot hand over their URL, and the user is told the instance does not answer. The instance should notice at once when its socket has been removed or replaced and listen again, and it should log what happened. Separately, a launch that races the first instance's start waits a fixed five seconds by default. It should instead wait as long as the hand-over protocol allows for the process that holds the lock.

Today SingleInstance::elect takes the lock, removes any stale server, and listens on the socket path. It then hands the lock and server to the constructor, and the constructor only connects newConnection to accept. Nothing checks the socket path after that. If the file is unlinked, QLocalServer goes on accepting on an inode nobody can find. A later launch sees the lock held, tries to connect, fails until its deadline, and reports notDelivered naming our PID. The user may then end a healthy instance that is still running.

To detect this I want to remember which file we bound. The inode of the socket at the path is enough, taken with lstat and counted only when S_ISSOCK holds, with 0 meaning none. A plain file dropped at the path then reads as missing, which is what the test case for a plain file in its place needs. For change notifications I watch the containing folder with QFileSystemWatcher and not the socket file. Watching the file would stop firing once the file is gone, and the folder's directoryChanged fires on both removal and creation. On each change, checkSocket compares the current inode with the stored one and returns early when they match. On a mismatch it closes the server, removes whatever sits at the path, and listens again. Taking the path is fine because we hold the lock, so nothing at that path belongs to another instance. I log both outcomes through DiagnosticLogger. On failure I set the stored inode to 0, so the next folder change retries.

The constructor needs the socket path, so it gains a parameter and elect passes socketPath. The watcher is created in the initializer list, after m_socketPath, because it reads that path. This is why m_socketPath must be declared before m_folderWatch in the header. The socket may be removed between listen and the moment the watch starts, so the constructor calls checkSocket once itself. The header comment should say the socket is made again while we run, and the header needs a forward declaration of QFileSystemWatcher and the new members.

Edge cases: our own close and listen also change the folder, so the watcher fires again. The inode then matches and checkSocket returns, so there is no loop. Other files churning in the folder cost one lstat each, which is cheap. If listen fails, for example because the folder itself is gone, we only log it. Still, m_server->close() runs first, so we are left without a socket until a later change succeeds.

For send, the fixed default of 5 seconds becomes std::optional<double>. With no value, send asks instanceProtocol::handOverTimeout for the holder's PID read from the lock file, with 0 when the lock has no holder. This lets a launch that races the first instance's start wait for that start. I compute lockPath once and reuse it for the error's holder PID too. Callers that pass an explicit timeout should keep working through the optional, but I still need to check what each one passes.

The test should elect an instance in a temporary folder and spoil its socket in two ways: remove it, and put a plain file in its place. After each spoil it should confirm that a hand-over still delivers the message. The watcher signal arrives through the event loop, so the hand-over helper presumably has to spin events while it sends.